When the converter runs with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or in a background job, its interrupt cleanup should not undo that. Such a signal should neither kill the process nor delete its files, and the signal should still be ignored once the run is over. Separately, a file size limit should make writes fail as a full disk would, without the converter being killed by SIGXFSZ, even when it starts with that signal's default action.

InterruptCleanup puts in handlers for the interrupt signals and removes tracked files when one arrives. The existing tests check that SIGTERM removes the temporary file, leaves untracked files alone and re-delivers the signal, and that the handler is gone afterwards. Nothing covers a process that starts with one of these signals ignored. If the guard installs its handler regardless and then restores the default action, it overrides what nohup or the shell set up. The fix is to read each disposition when the guard is built, leave the ones already at SIG_IGN untouched, and put back what was there on exit rather than assuming the default. I pin this down by forking a child for each of SIGINT, SIGTERM and SIGHUP. The child ignores the signal, builds a guard tracking the untracked file and raises the signal inside the guard's scope. After the scope it exits with 0 only if the disposition is still SIG_IGN. The parent expects a normal exit with status 0 and the file still present.

The file-size test sets SIG_IGN for SIGXFSZ in the test process, and the spawned converter has been inheriting that. So the test never showed whether the converter survives the limit on its own. The spawn helper should reset SIGXFSZ to its default in the child using posix_spawn attributes. The converter then probably has to ignore SIGXFSZ itself, and that needs a look. I also need to update the test comment to match.